The randomized cross-checks for the decimal conversion only cover the narrow band where the power of ten is exact, up to about 10^27. Outside that band, including huge magnitudes, subnormals and long exponents in parsed text, nothing independent confirms that the 18-digit form or the parsed value matches what the definition and the C library would give. I want randomized checks across the whole extended range, for both formatting and parsing, each compared against a reference built only from standard library calls. That way, a wrong power or scaling step anywhere in the range shows up as a test failure.

The random cross-checks in this file are limited to the region their comment describes: |x| * 10^s or |x| / 10^s with s at most 27, where the power is exact and printf's correctly rounded digits are the right answer. Beyond that, decimalForm and parseNumber depend on the project's table of powers, and errors there would not be caught. Alongside this I am adding a test in the decimal-form test file that checks powerOfTen(n) against strtold for every n up to kLargestFinitePowerOfTen. That one confirms the table is correctly rounded. It says nothing about whether the code multiplies or divides by it correctly.

The reference has to avoid the project's code entirely. libraryPowerOfTen reads "1e<n>" with strtold, which gives the correctly rounded extended value. referenceScale multiplies by it for n of zero or more and divides for negative n. Only past 4932, where 10^n itself would overflow, does it split the work into two steps. I am not trying to write an exact bignum reference. The point is to capture the plain definition and see whether the implementation agrees with it. If the two-step cases disagree, it is worth checking whether the implementation splits the scaling the same way. referenceDigits starts from floor(log10)+1, then walks point up or down until the scaled value lies in [1e17, 1e18). It rounds with nearbyint, which is ties-to-even in the default mode, and it handles a carry to 1e18 by resetting to 1e17 and bumping point. The digits are then printed with "%.0Lf".

For the formatting test, even iterations draw from randomExtended over binary exponents -16445 to 16383, which includes subnormals. Odd iterations use randomDouble, and zero is skipped. For parsing, I build "<m>E<e>" with m from 1 to 999999999999999999 and e from -4950 to 4914. Cases whose decimal position, the index of 'E' plus e, is at or below -4933 are skipped, because the rule is that those parse to 0. The reference would instead give a tiny subnormal or zero with its own rounding, so comparing would not be meaningful. Near the top of the range, some inputs probably overflow to infinity in both the reference and the parser, and an exact equality check still holds for those.

Both tests use kRandomCases / 3 iterations and separate fixed seeds, 5 and 6, so they stay reproducible. They must pin exact digit strings and exact point values, and exact long double equality for parsing. Failure messages show the value as a double or the input text so that a failure can be reproduced.